The list models in the main window only stay in step with the address book because every caller remembers to bracket its change. Deletion, initial load, restore and the dialog saves each wrap the book call in a removing/resetting/inserting notice themselves, building throwaway ListModels or passing a nullable views pointer. The form also reaches into the book's store and scratch buffer directly to read and write settings, gather notices and print. If any caller forgets a bracket, the visible lists go out of sync with the data. The book itself should tell whatever views are attached about every change, so callers simply change the book.

Today TForm1 keeps the two LineListModels in step by hand. deleteAtCurrent wraps m_book.remove in model(id)->removing. loadList wraps m_book.load in resetting. Action14Execute nests two resetting calls around the restore. The dialog actions build a local ListModels and pass its address into appendAndSave or replaceAndSave, where UndoLog forwards each append, replace and undo step through it, and shownBy falls back to an empty static ListViews when the pointer is null. The import path in BookAccess passes nullptr. So whether the views hear about a change depends on the call site, which is fragile: a new mutation path added without the bracket leaves the models stale.

I want the book to own the notification. AddressBook keeps a list of registered ListViews pointers, with addViews doing nothing if the pointer is already there and removeViews erasing it. A private shown(notice, id, row, change) wraps the real mutation in each registered view's inserting/removing/replacing/resetting, nesting recursively so every view brackets the same single change. Mutations route through it. load(id) becomes reload(id) under a Reset notice, and the form's single m_book.load() replaces the two loadList calls. With that in place, UndoLog and changeAndSave drop their views parameter, appendAndSave and replaceAndSave drop the pointer, and the headless BookAccess caller is unchanged in behaviour since no views are registered there. I prefer this over keeping the pointer and defaulting it, because a default still lets callers skip the views.

In the form, buildLayout creates a single ListModels over both models as soon as they exist, holds it in a unique_ptr member and registers it. The destructor unregisters it after FormDestroy, so any saves FormDestroy triggers still reach live models. Only then do the models go away with the widget tree. The header needs a forward declaration of ListModels and the memory include. Restore now relies on the book resetting the lists, so the outer nesting goes.

While I'm decoupling, the form stops touching the store and scratch buffer directly. Settings reading and writing move behind m_book.readSettings and m_book.writeSettings. The partial-read handling of readSettingsFile stays: on an exception it still applies what was read. Notices come from takeStoreNotices. Kept-aside copies come back as a KeptAside with file and copy fields, replacing the substr on ".unloaded-" in the form. Printing goes through m_book.report, which lends the memo and lists to a callback. Copy reads the mail as a string_view from text(). The explicit scratch().clear() in saveAll is dropped; the book should manage its buffer now.

Tests should pin down a few things. A registered view sees exactly one begin/end pair per append, remove, replace and reset, with the right id and row. Two registered views are both notified around a single mutation. Registering the same views twice notifies once. After removeViews nothing is called. A failed change-and-save's undo steps are also reported to the views, so the models end up matching the restored book.